Crawled sitemaps give every page a lastmod date, even when the server sent no Last-Modified header. In that case the date is just the time of the crawl, which falsely claims the page changed then. Only a date the server actually sent should become the page's file date and appear in the sitemap.

Today TFileFetcher stores the header's LastModified in m_LastModified. When no date came, LastModified() gives the present time instead. A caller cannot tell a real server date from that fallback, so the spider treats the crawl time as the page's own date. I don't want to change the getter's fallback, because other callers probably rely on getting some time back. So I'll keep a separate flag, m_LastModifiedReceived, exposed through a const LastModifiedReceived(). TakeHeaderInfo sets it from h.LastModified != 0, and ResetPage clears it next to m_LastModified. That way a redirect or the next page never inherits the flag from an earlier page.

On the spider side, a small TakeFileDate copies LastMod into FileDate only when the flag is set and the item is non-null. It is applied to both the start item and the spider items. Tests should pin both cases: a server with no dates yields no lastmod at all, and one that sends dates (nginx) gives every page its lastmod.